The test runner sandboxes only XDG_CONFIG_HOME, so any code under test that falls back to the user's real home, such as ~/.config or anything else under HOME, can still read or write the developer's real files. The temporary folder also survives whenever a test ends the process with exit(). Tests should never touch the real home, and should always clean up after themselves.

Right now main makes a temp folder with mkdtemp from a local template, points XDG_CONFIG_HOME at it, and deletes it only after RUN_ALL_TESTS returns normally. HOME is left pointing at the real home. Whatever resolves paths through HOME, for example a fall-back to ~/.config when XDG_CONFIG_HOME is ignored, escapes the sandbox. A new test that builds two BrevonAudioProcessor instances makes this more likely, because code paths outside PropertyProxy may look at HOME. Cleanup is also skipped whenever a test calls exit(), because the deletion sits after RUN_ALL_TESTS.

I'll split the temp folder into "home" and "config" subfolders and set both HOME and XDG_CONFIG_HOME. Giving each its own folder keeps a ~/.config fall-back from landing on the same directory as XDG_CONFIG_HOME. Cleanup moves into a std::atexit handler, so it runs both on a normal return and when a test calls exit(). For that, the template has to become a file-scope buffer, since the handler can't reach a local. The handler is registered only when mkdtemp succeeds, which keeps it from deleting an unfilled template path. The PropertyProxy fixture saves and restores HOME for the same reason, so a test that changes it doesn't leak the change into later tests.